When a .pnach file cannot be read, the reader only returns a bare reason string. Callers can't tell which file failed, and the reader reports failure differently from the rest of the code. Reading should report success or failure the common way, and a failed read should name its file.

Today PnachContent carries a `rejected` string. parse() fills it from unreadable(), and read() fills it from BoundedFile::read when the file can't be opened. An empty string means success. Elsewhere the code is moving to Result and ResultOf (RecordWriter, PnachFolder::gamesWithFiles), which carry ok, reason and path. So I'll replace `rejected` with a Result `outcome`. parse() sets failure with the unreadable reason, and otherwise sets success before any line parsing. parse() has no path, only the untitled name, so read() attaches the path. It sets outcome.path on both branches: after a BoundedFile failure and after a parse that came back ok or not.

Every user of `.rejected` has to move to `outcome.ok` and `outcome.reason`. That includes the tests and probably some callers that still need a look. The tests should check that a rejected parse has ok false and the exact reason, with no cheats. They should also check that reading a missing file and reading a folder both fail with a non-empty reason and the given path.